TIFF files whose Orientation tag is not top-left come out flipped or mirrored. The common strip reader assumes the first stored row is the top of the picture. Such files should open the right way up, as other viewers show them, and files without the tag should load as they do today.

Today `kitTiffReadRows` puts stored row y at bitmap row `l.height - 1 - y`. The bitmap is probably bottom-up, so this is right only when the file's first row is the top. The layout struct does not record orientation, and `kitTiffIsCommonLayout` sends any strip file with suitable samples that is not OJPEG-compressed down the fast path. A bottom-left file therefore comes out upside down. Mirrored or rotated files are also wrong.

I am adding an `orientation` field that defaults to `ORIENTATION_TOPLEFT`, so files without the tag keep today's behaviour. `kitTiffReadLayout` needs to read the tag, and it should fall back to that default when the tag is missing. Bottom-left costs only a change of target row: use y itself. Mirrored or transposed orientations would need column reversal or swapped dimensions in `convertRow`. Rather than add that, `kitTiffIsCommonLayout` rejects every orientation other than top-left and bottom-left, so those files go to `kitTiffReadRgba`. I still need to check that this path applies orientation correctly. Tests should pin down three cases: a bottom-left strip file matches the expected pixels, a rotated file takes the fallback path and comes out right, and a file without the tag is unchanged.